The soft-key bar and its popup menu still paint in bare black and white. The bar is a flat black strip with white or grey labels, and the popup is white with a one-pixel black edge. Next to controls that now get raised button faces, sunken edges and highlights, this looks out of place. The bar should look like a proper device menu bar: a blue band with a light top edge and separators between keys. The popup should use the shared window and border colours and leave a bit more margin around its text, so the whole shell reads as one consistent look.

Today PaintMenuBar fills the client with the stock black brush. It then splits the width evenly among the soft keys and draws each key's text centred, white if enabled and mid-grey if not. PaintPopup fills the client black, fills a white rectangle inset by one pixel, and draws each item left-aligned from x = 6 in rows of kPopupRowHeight, using controls::TextColour. The colours are hard-coded RGB values and stock objects. That is why the menu code stays stark while the controls are moving onto the shared look palette and the gdi helpers.

I want this file to draw through the same gdi::FillSolid, gdi::FillGradient and gdi::DrawFrame helpers and the look constants the controls now use. That way one palette governs the whole UI. For the bar I fill a vertical gradient from look::kBarTop to look::kBarBottom and put a one-pixel look::kBarLine across the top. The key labels use look::kBarText and look::kBarGreyText. I could have kept a flat fill and only swapped the colour, but a gradient with a highlight line is what makes it read as a bar, not a black hole.

Between keys I draw a one-pixel separator at each key's left edge, skipped for the first key so nothing sits on the outer edge. It runs from r.top + 5 to r.bottom - 4, so it doesn't touch the top line. The key rectangles still come from Width(client) * i / n, so integer rounding stays as it was. For the popup, rather than painting black and then a white inset, I fill look::kWindow and frame it with look::kBorder. The text rectangle moves to start at 8 and stops at client.right - 1, so text can't run over the right border. Row layout and ItemAt hit-testing are untouched.

The file needs the gdi and look headers. The colours named here have to exist in the look header alongside the ones the controls already use. A test would be a pixel check: the top row of the bar is kBarLine, a separator sits at each boundary after the first key, disabled keys render in kBarGreyText, and the popup's outer pixel is kBorder with a kWindow interior.